Several small things in the main window are wrong or missing. If the display shows an error message such as "数值过大" or "除数不能为零", and especially after "←" has removed part of it, a digit typed on the keyboard lands among the message's characters instead of starting a new number. The help balloon can cover the display and result it is talking about. The window's cut-out edge looks jagged. Screen readers cannot tell which tax kind is chosen or who bears the tax. All four should be fixed.

Today the event filter on `m_display` only clears the box for a typed digit when `displayShowsPlaceholder()` is true. A message is left in place, so the character is inserted at the caret inside it. The same gap exists on the button side: `EnterKey` only clears an exact message. After "←" has removed characters, what remains (for example "数值过" or "除") is no longer equal to the message, so the next key types into that leftover.

The rule I want is this: a message, or any prefix of one, counts as showing a message. "←" removes whole characters, so what it leaves is always a leading part of the message text. A byte-prefix comparison against `TooLargeText()` and `DivideByZeroText()` is enough, and an empty display does not count. I put this in a helper beside `IsPlaceholder`. `EnterKey` and the key filter both call it, so the on-screen keys and the keyboard follow one rule rather than two diverging checks.

In the filter, a digit clears when the display shows the placeholder or a message. A period clears only when it shows a message; for the placeholder, the period keeps its current behaviour. Clearing before the key is processed means the typed character replaces the text whole, wherever the caret stands and whatever is selected.

Tests need to cover several things. Prefixes such as "数值过" and "除" count as messages. Look-alikes do not: "1除", "数值过大7", "除7数", "值", "12" and the empty string. The placeholder counts for clearing a digit but is not itself a message. On the key side, sequences that end in a message followed by "<" then a digit or "." must give just that key. Pressing "<" until the display is empty must also start a fresh number.

The balloon's messages point at the display, but the bubble can sit right over the display or the result. I tell it once, in `findUnits`, to keep clear of `m_display` and `m_result`. The placement logic belongs to the balloon itself: it moves the tail point outside those rectangles and slides the bubble to the nearest spot that meets none of them. The window should not be computing geometry for it.

For the window shape, `LoadPicture` followed by `SetWindowShape` on the image gives a hard mask, so the anti-aliased rim shows up jagged. The window should instead be cut out by the picture and stay translucent at that rim, where the desktop composites it. The shaping helper returns the picture to keep in `m_background`, so painting still has it.

For accessibility, the kind buttons currently show their state only through pictures. Each choose function, and `startUp`, should set the chosen button checked. I still need to check that the buttons are checkable and exclusive, so that checking one unchecks the others. `setModePicture` should set `m_switch` checked while the employer bears the tax. It should also give the switch an accessible name that says who bears it: "税金负担：雇主全额负担" or "税金负担：自行负担". Since `chooseRoyalties` resets the mode through `setModePicture(false)`, the switch's state follows along.